The cancel tests for the content wizard check that nothing gets stored. They do not check what the user sees when the wizard is opened again. Two cases are missing. After edits and a jump along the page strip away from the last page and back, that page should still show the account name just typed. After Cancel, a fresh wizard opened straight on its last page should show the account name stored before, and the GRIB page should show its stored wind answer, not the edits that were thrown away. Screenshots of both moments should be left in the temp folder for a person to check by eye.

The existing WizardCancelTest cases edit everything, press Cancel or Escape, and then confirm through ExpectNothingStored that nothing was committed. That covers storage only. It does not cover what a reopened wizard shows. One possible bug is that the account page keeps the typed name in some shared state, so a second wizard starting on the last page could show kTypedName when it should show kStoredName. Another is that the first wizard loses the typed value when the user strip-jumps to the GRIB page and back. I want a single test that checks both of these.

The test runs the first wizard from page 1, calls EditEverything, then uses StripTo to reach the GRIB page at strip index 1 and the account page at 11. It asserts that m_userName still holds kTypedName and then cancels. The second wizard starts at page 11. It asserts kStoredName, and it asserts that the GRIB page's m_values[0] equals windBefore, since a page the user never visited must still be loaded from storage. If EditEverything hits a fatal failure, the test ends the modal loop with cancel so that it cannot hang. At the end the test runs the loop until idle, calls ExpectNothingStored again, and checks that SeenBoxes recorded no unexpected message boxes.

For screenshots, a whole-screen grab is better because it also captures the strip and any overlays. So if ImageMagick's import is on the path, the test shells out to it, pumps the loop first so the window is painted, and expects exit code 0. Otherwise it falls back to tw::test::Screenshot on the wizard itself. Files go into wxFileName::GetTempDir(), which is why wx/filename.h is needed. The test should not fail just because import is missing.